Callers have no way to count the rows a translated SELECT returns without re-running its sort. They also cannot tell whether the statement already limits its own rows with TOP. The translation should record both facts, for the inline text and for the parameterised text, so that paging and counting code can use them.

Today Translate analyses the statement, prints it inline and parameterised, and fills columns for a SELECT. Nothing in what it returns says where the sort begins or whether a TOP limit is present. Anyone wanting "the same rows, unsorted" would have to parse the engine text again. Reparsing is fragile, and the printer already knows the offset at the moment it writes the outermost SELECT's ORDER BY. So I pass a pointer into both Print and PrintParameterised and store the offsets in order_at and parameterised_order_at. The two texts differ in length because of the placeholders, so each needs its own offset. ORDER BY literals are always written inline, so no parameter comes after the offset, and cutting the text there keeps every parameter.

I also set limited from st.select->top. A TOP query cut before its ORDER BY would return different rows, so callers must check it. Only the outermost SELECT should count; a subquery's ORDER BY must leave the offset at npos. Tests should cover that case, a SELECT with no sort, TOP, and offsets that match in both texts.